Every frame of the pet repaints more of the farm than it needs to, even while the farm itself is still. Each paint rebuilds the whole farm scene and a long text description of it just to tell whether the saved picture of the still farm is current. It also re-fetches the room pictures and keeps an image as large as the whole canvas. The farm should cost next to nothing while only the pet animates. Its picture should be redrawn exactly when something it shows changes, including a crop reaching a new stage or a countdown ticking over.

Today `drawFarmScene` calls `holdRoomPictures` on every paint, builds a `FarmScene`, and, when it is not moving, compares `stillFarmKey` against `stillFarmKey_`. That key is `FarmScene::stillKey` (a joined string of rects, scale, coins, weather, daylight, artwork root and more) plus the widget size, pixel ratio and `roomPicturesKey_`. So the check for whether nothing changed costs about as much as describing the whole farm. The saved `stillFarm_` is the size of the whole widget and is blended over it with source-over. `farmMoving` also constructs a full scene just to ask `moving()`.

I want change tracking instead of key comparison. The farm's content comes from a known set of sources: the farm store, the room environment, the model's animation, farm walk, feedback and reduce-motion, and pointer outcomes that ask for a redraw. Each of these can call a small `farmChanged` that marks the picture stale, and only when a picture exists, since with no picture the next paint draws one anyway. Room pictures get a separate stale flag, set when the room or store changes, and are re-held only then or when `devicePixelRatioF` changes. That check belongs in the draw path. Clock-driven changes that no signal reports are crop stage and the countdown text. For those I record them when the picture is drawn, as a small `FarmTime` holding per-plot stages from `FarmPlotPainter::stage` and the `FarmControls::countdown` text. The tick then probably compares a fresh one against `stillFarmTime_` to decide when the farm is stale; that side still needs wiring and a look.

For moving, I make `FarmScene::moving` a static that takes the plots, atmosphere, motion and the rest directly. The canvas can then answer `farmMoving(now)` without building a scene. While the farm moves, the full backdrop is drawn every frame with the long-lived `farmCache_`. The still picture is dropped and marked stale so that a fresh one is made once things settle.

The still picture only needs to cover `farmRegion()`, the panel and its shadow. So I size it to that place times the ratio, translate the painter by minus the place's top-left so the Y-up space still lines up, and redraw when the place or ratio differs from the picture's. A still farm is drawn rarely, so the blurred shadow and scaled pictures in `farmCache_` are not worth keeping. I draw with a throwaway `FarmSceneCache` and reset `farmCache_`, which frees memory while idle. The farm is the first thing painted on a cleared, transparent region, so I can copy it with `CompositionMode_Source` rather than blend it. That gives the same result with less work, and I restore source-over right after.

The function becomes `drawFarmBackdrop` and returns the scene when the caller must paint over the pet: always while moving, and when still only if `farmPointer_.selected`. Only a selected plot has controls above the pet. A hidden farm or an empty `farmSceneRect()` returns nothing. `applyFarmOutcome` must call `farmChanged` before `update()`, otherwise a selection change would reuse a stale picture. The header needs a `stillFarm()` accessor and the new members, and the other call sites of the old functions need updating.

Tests should pin down several things. `stillFarm()` is null before the first still paint and while the farm moves. Its size matches the farm region times the device pixel ratio. It stays the same image across ticks where only the pet's frame advances. It is redrawn after `FarmStore::changed`, after a room change, after an animation change affecting the resting state, and when a crop crosses a stage boundary or the countdown text changes.